The tree does not pass its formatting check and probably does not build cleanly. The form-class test table and a trailing comment are not laid out the way the formatter wants, and a table-loading header is malformed. I want it building and format-clean, with no behaviour changes.

In the definitions test, `EveryWindowMatchesItsClassTable` builds an array of nine `FormClass` pointers. It runs from `TForm1` through `TFormGolpes`, written two per line with hand-aligned columns. The formatter instead keeps the brace on the declaration line, starts the entries on the next line, and packs three entries per line, aligned in columns. I reflow the array to match and keep the same nine `StaticFormClass()` entries in the same order. The loop that uses `SCOPED_TRACE(fc->Name())` and parses each definition stays as it is, so the test checks exactly what it checked before. I prefer running the formatter over relaxing its rules or hand-tuning the layout, so that the check stays strict.

The same pass touches other files. In the tables header, the `typeChart` member and a stray closing brace sit after the `Shown` declaration instead of inside `Tables`, so I move the member back into the struct. The moves header should include `data/Types.h` rather than `data/TypeNames.h`. `Types.h` gains a `Type` enum and a `TypeName` accessor. The moves source needs the Cp1252 widget header. A trailing comment in `DestroyAllForms` needs its spacing aligned. Once all that is done, the whole suite should build and the format check should report nothing.